The mail export is tangled with the whole scan state. A save context has to be built from the complete scan result, and the mailbox writer reaches through it for message summaries, records and folder paths. Those still carry cryptic MSRC/MLRC-style names such as MSRCMailParentID. The chunked reading of stored message text, with its 20-byte header offset and copy chunk size, is repeated in more than one exporter. Mail export should take only the mail data it needs, under readable names, and write exactly the same mailboxes as today. That makes it easier to test and to change safely.

Today a SaveContext is built from the scan state and a save directory. The mail entry point, OnMailSaving, takes only that context. It walks context.state.msrcList for stored messages and context.state.mlrcList for records that need composing. It places them by context.treeInfo, a list of TreeInfo entries pairing folder ids with paths. The field names are the old ones, such as MSRCMailID, MSRCMailParentID and MSRCMailDate. Both the mailbox exporter and the mboxrd exporter keep their own copy of kCopyChunk and kTextStart = 20. copyStoredMessage does its own bounded reads, shortens the length when a read comes back short, and re-reads from the start when the separator line is not settled by the first chunk.

The root problem is coupling. Anything that writes mail depends on the whole scan state through the context, so a test has to assemble the full state even when it only cares about mail. I want the mail data gathered into one store with folders, messages and records plus their by-id lookups. The writer then takes that store and the context as separate arguments, for example writeMailboxes(state.mail, context). The context keeps only what a save needs: the save directory, the database path, the hooks, failures, the folder paths and the office2004 flag, which the caller now copies in. I could instead keep the state pointer in the context and only rename fields. That would leave the hidden dependency in place and keep tests building whole states, so I am not doing it. The text reading moves behind a reader that yields pieces, reports when it is at the end, and can rewind. That removes the duplicated constants and the hand-kept offsets.

Behaviour must not move. A failed read still has to end the text where it stands. The separator search still has to read ahead and then rewind rather than hold a large text whole. "From " at a line start is still lowered. A summary whose parent folder is 0 is still skipped. A folder that appears twice in the folder paths still gets its messages only once, at its first entry.

The parsed record type takes the name MailRecord. The test helper that builds raw record blocks currently uses that name, so it has to become MailRecordBlock, along with withoutText and the database builder that take it. CreateFiles becomes createEmptyFile. The state builder in the other tests moves to state.mail.folders, messages, records and the ById hashes.

In the mailbox export tests, the fixture now builds SaveContext from the save directory alone, copies office2004 from the scanned state, and fills folderPaths with FolderPath entries. The one summary that has its parent cleared for the "never written" case now sets parentFolderId on state.mail.messages, matched by mailId 108. Every call passes the fixture's mail store explicitly.

The tests should keep pinning what they already pin. Each folder gets its mailbox in scan order, and an existing mailbox is appended to with its type and creator kept. A damaged block claiming 16 MiB does not break the run. Large texts are copied whole with the separator found past the first piece, which exercises the rewind. Unwritable mailboxes count one failure each. A stop request ends the walk after the current message, or before any mailbox when set early. A missing database yields false and exactly one failure.